The desktop tests (smoke, audio, bar and IME) sometimes fail in CI before they even start. They launch openbox, and occasionally it has still not taken over the screen after 20 seconds, even though its log is empty. Setup then asserts and the whole test is lost to a flake that has nothing to do with the app. I want these tests to get past a window manager that is slow or stuck, without failing outright. When openbox really never comes up, the output should say so clearly and include its log.

Right now each desktop fixture spawns openbox with its log under the test directory. It then asserts that windowManagerRuns() succeeds. That function polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, with a default limit of 20 seconds. A hung openbox leaves nothing in its log, so there is no error to react to. Simply waiting longer on the same process may not help, because it may never recover. A fresh process is the more likely cure.

So I'll add a shared helper in this header and have all four fixtures use it instead of each doing spawn plus ASSERT_TRUE. The helper spawns openbox and waits up to 30 seconds. If the window manager is not up by then, it calls stop() on that pid, which sends SIGTERM to the process group and reaps it, then tries once more. The helper calls stop(), so stop() has to be defined before it, and I'll move it above. windowManagerRuns loses its default argument, since the helper always passes the limit. Other callers of windowManagerRuns, if there are any, still need a check.

If the second attempt also fails, I won't assert. I'll print the log to std::cerr (which needs iostream) and return the pid anyway. That way the fixture still has something for TearDown to stop, and any test that truly needs a window manager fails on its own account. The loop never stops the last attempt, so the pid it returns is never one the helper has stopped itself. Only one retry keeps the worst-case setup time bounded.